Today the knowledge check only works on a program folder, because it always looks under "knowledge/trees" and "knowledge/units". Nothing can check a backup copy of a knowledge store, and nothing reports how many tree and unit records it holds. I want a store or its copy to be checkable directly, with a count of the records found, so a backup can be confirmed complete and sound before anyone relies on it.

Right now CheckKnowledge takes the program folder, adds a trailing slash, and runs CheckStore on "knowledge/trees" and "knowledge/units". It prefixes each problem with "trees: " or "units: " and then goes on to the link checks. A backup copy of the store probably sits somewhere else, as a folder that holds "trees" and "units" directly. So the fixed "knowledge/" prefix makes the copy impossible to check. The StoreCheckResult objects already carry `objects`, but their sizes are thrown away.

I'll move the body into a function that takes the knowledge folder itself and an optional KnowledgeCounts pointer. It fills that pointer from trees.objects.size() and units.objects.size(). CheckKnowledge becomes a thin wrapper that passes root + "knowledge" and nullptr, so its callers and its problem text stay the same. I prefer a nullable out-parameter to changing the return type, because the existing problem-list contract stays intact.

Edge cases:
- A path with or without a trailing slash should resolve the same way.
- A null `counts` must not be dereferenced.

Tests should check three things. Both entry points should give the same problems for the same store. The counts should match the live records in a copy. A missing folder should report problems and not crash.